The terminal view has no way to search what has already scrolled past. A user hunting for something earlier in the session, such as a serial number or a port name, has to scroll the history and scan it by eye. I want a find bar that opens with Ctrl+Shift+F. It should search the history and the visible grid, ignoring case unless asked to match it, and highlight every match. It should select one match and scroll it into view, step to the next or previous match with wraparound, and close with Escape, handing the focus back to the terminal.

Today the view handles Ctrl+Shift+C for copying in keyPressEvent, and it can select text by dragging or multi-clicking. Nothing lets the user search. The selection can already report SelectedText, the history and grid are reachable as lines, and there is an overlay precedent in the new-output marker placed over the viewport. Find should reuse that selection rather than invent a second cursor. A found match becomes a one-line cell selection, so copying works as usual. Every match gets an amber highlight in PaintRow, drawn before the selection so the current match still shows reversed.

The search itself belongs in a screen-level FindAll that returns the matches in reading order. That keeps it testable without a widget. Matches never cross line boundaries and never overlap, and case folding covers Latin-1 letters. The view keeps the matches sorted, so the painter can look up a cell with a binary search instead of a scan per cell. The bar sits as a child of the viewport, anchored to the top right. Because of that, scrolled pixels would drag it along like the marker, so FlushChanges must force a full update while the bar is visible. Placement moves into a shared PlaceOverlays step.

There are edge cases to handle. With no selection, the first search starts from the view's top row, so the first hit is the first match from there on, not the first in the history. Stepping past the last match wraps to the first. When the target line is in the history, the view must scroll back far enough to show it. Toggling match case re-runs the search, and when nothing is found it clears both the highlights and the selection. Escape hides the bar, drops the highlights, and returns the focus to the view.

The widget test should write 60 lines, two of them containing "SN-", and open the bar with the shortcut. It should check that the text field has the focus, and that typing "Sn-" finds two matches and selects "SN-" on a single line. Return should wrap to line 7's match at {6, 8} and scroll back so that line is on screen. The previous button should go back to line 49, and the painted result should still match the rendered grid. Turning match case on should clear everything, and Escape should hide the bar and return the focus.